Names read from the rule file (component terms, function terms, attribute buses) go straight into their lookup tables. They are stored differently from keys filtered elsewhere in the rules code, so lookups by the normalized name can miss. These names should be keyed consistently wherever rule-file names are stored.

Right now rufNetlistComp::parse and rufNetlistFunc::parse call parseTerm to get a pin or term name and insert it into terms as parsed. rufNetlistAttribute::parse inserts a parsed rufBus into buses under bus.name, also as parsed. The same thing is being fixed for clearance-class names, matrix element classes, stack names and destination and pinmap ids, all of which now go through rufKeyed::filterKey before insertion. The netlist tables are the remaining inconsistent keys.

I filter the name in place right after parsing and before the insert. I don't filter inside parseTerm or rufBus::parse, because the rule is about keys in the hashes. For buses, filtering bus.name before copying it into busName means the stored rufBus carries the same name as its key. A test should show that two names differing only in what filterKey normalizes end up in one entry, with the later one replacing the earlier.